The worker-factory lambda passed to `parallel.Run` in the convert command sits under a broken-off assignment: `result =` ends one line and the call plus its body are indented an extra level on the next. This departs from how the rest of the code lays out calls that take a trailing lambda. It is a layout-only problem, and it makes the block harder to read and review. The call should start on the same line as the assignment, and the lambda body should sit at the usual indentation. Behaviour must not change.

In `ConvertCommand`, the result of `parallel.Run(files, memo, batch, listener, Jobs(opt), [&] { ... })` goes into `const app::BatchResult result`. The call is split after the `=`, so every line of the lambda body is pushed four columns deeper than it needs to be. The body builds a `WorkerParts` for each worker. It gives the worker its own `TSyntaxParser` and loads the colouring scheme under `kDefaultInputSizeLimit`, then restores the caller's limit with the "--max-input-size" label. It then makes a `TDCMemo` wired to that parser and calls `MakeEngine` on a scratch copy of `batch`, throwing `Error` if the error string is not empty. If an engine exists, it applies `UseSourceDate`. I only want to re-flow this block, not touch any of that logic.

I'll put `parallel.Run(` on the assignment line, with the `[&] {` opener last, and dedent the body to one level deeper than the statement. The closing `});` goes back to the statement's own indentation. Wrapping arguments differently or pulling the lambda out into a named local were other options. A named local would change the code's structure just to fix layout, so I'm keeping the lambda inline. The PDF engine source needs the same treatment: its two `d.encryption = std::make_unique<TgtPDFEncryption>(` sites in `BeginPage` and `EndDocument` are broken the same way, so I'll join those too. Other places in the project may have the same pattern and still need a look.

Nothing semantic should move. Every statement, comment and token stays the same and in the same order, including the ordering of the input-size limit swap around `LoadColouringScheme`. No new test is needed. The existing convert tests, including the parallel-jobs path, should pass unchanged, and a formatter check on the file should now be clean.